After a run, the engine exposes its per-run results as many loose public fields. These include the corrections, the stations without triangles, the height differences, the stations off the terrain, the outer coverage, the partly covered stations and the reuse statistics. Each one has to be cleared by hand before every run, and it is easy to miss one when a new field is added. All per-run results should live in one place, be reset together at the start of each run, and be read from there by the warnings and the tests.

Today Engine::Prepare clears Corrections, StationsWithoutTriangles, TrianglesSummed, HeightDifferences, StationsOffTheTerrain, OuterCoverage and StationsPartlyCovered one by one. Stats sits alongside them as another separate member. The warning helpers (NoTrianglesWarning, HeightWarning, CoverageWarning) and the tests reach into these fields directly. A forgotten clear would leak a previous run's results into the next one. That matters here because the engine is meant to be reused across runs, for example when it keeps the triangulation while CzyTriangulacja stays set.

I will gather these outputs, Stats included, into a single Report member on Engine and reset it with one `Report = {}` in Prepare. The explicit clears then disappear, and a new field cannot be missed. The structure probably belongs in engine/StationWriter.h, which takes the place of the RunOutputs and RunRecords includes in the engine source. The tests need that header too. I prefer one value-initialised aggregate over a reset method because assignment from `{}` cannot fall out of step with the field list. The rest of Prepare's resets (outer_, earthRadius_, terrainArrays_) concern the engine's working state, so they stay as they are. I still need to check that Stats.reused is set after Prepare clears Report and not before, or the reuse flag would always read false.

Every reader moves to run.Report.X. That covers the three warning functions, the engine tests that check Stats.reused across repeated Licz calls, and the outer-zone tests that read Corrections, OuterCoverage and StationsPartlyCovered. The existing tests already pin down the behaviour that matters. A second run must report reused, clearing the flag or changing the mesh must report not reused, and results must match a fresh Engine, which shows nothing stale carries over.